The vector search kernels narrow candidates by testing only two rare bytes of the needle, so common byte pairs still produce many positions that fail the full comparison. I want them to also test a third byte, chosen from the rest of the needle, at the positions where the first two already match. Preparing that extra byte costs work. A search for an entry containing a text must not pay this cost when the index rejects the text before any kernel scans. Results must stay exactly the same.

Today `FirstEntryContaining` builds the full needle up front with `MakeNeedle`, meaning the rare bytes plus the first word. It does this before consulting `FewBytesFrom`, `EveryPieceOccurs` or the block mask. Several paths return `NoEntry` without scanning anything: pieces that do not occur or an empty `blocks`. On those paths the first word is already wasted work. Once `MakeNeedle` also picks a third byte through `ThirdRareByte`, which scans the rest of the text, the waste grows. The only thing the index-steering code actually reads is the rare bytes.

So I start from `NeedleWithRareBytes` and complete the needle with `ForKernel` only when a kernel is about to read it. I use a small memoizing lambda over a flag, so the work happens at most once. That matters because the block path can call `find` on the first block, set `start = end`, and then fall through to `FirstListedEntryHolding` or `FirstEntryHolding`, which need the same needle. I could instead call `ForKernel` separately at each of the four call sites. That would repeat the work on the fall-through path and is easier to get wrong, so I rule it out. The single-byte exact-sieve case still returns before any needle is made.

Needles of two bytes or fewer keep `third` unchanged, so `NeedleWithRareBytes` probably needs to set `third` to `rare` itself; I still have to check that. `ReadTerms` in the filter code switches to `ForKernel`. Its unkept needles carry `third = rare`, which makes the extra test redundant but harmless. Tests should pin identical results across every path: short needles, the few-bytes path, rejection by pieces or blocks, and the case of a first-block scan followed by the mask.